The main window's buttons for the monitoring windows (line status and the like) have nothing behind them in the running application, so the windows never open. Build those monitoring windows against the live router session and hand them to the main window, so the buttons work.

Right now main() builds the RouterSession, the DialogRunner, the LoginFlow and then MainWindow from only the flow and the runner. The main window therefore has no way to reach the monitoring windows. I'm creating a Monitors object from the session and passing its Commands() into MainWindow. Giving the window a command set, and not the session or a Monitors object, keeps MainWindow out of the business of constructing those windows. I'm placing monitors after flow and before window. That way the window is destroyed first and monitors are released before the session goes away, which matters because they probably hold a reference to it. It also needs the app/monitors.h include.

The MainWindow constructor signature changes, so every test fixture that builds a window has to create Monitors from the session and pass Commands() too. In TearDown each fixture should reset the window, then monitors, then flow and session. Tests should check that the window still opens and scans normally with the commands wired in.